The test helper Filer builds its store context by hand, repeating the start-up steps (work folder, shared lists, scroll buffer, RRN table, exchange 1 named "NORTH"). Other store tests need the same setup. It should come from one shared test-support place so the copies don't drift apart.

Filer's constructor sets ctx_.state.WorkDir and calls CreateStartupLists, InitScrollBuffer and ReadRrnLstFromFile. It then names exchange 1 "NORTH" before building a StoreWriter and calling RecoverInterruptedReorder. That sequence is the context a start leaves for the store writer, and other store tests probably need it too. The support store fixture already holds WriteDay and ReadDay for such tests, so it is the natural home. I'll add a function there that takes the context and the folder. The header then needs the program context include, and the source needs rrn_table.h for ReadRrnLstFromFile.

The order of the steps must stay the same, because the RRN table is read from the folder just set. The writer and the reorder recovery stay in Filer, since they belong to the test's own setup and not to the shared state. Nothing about behaviour changes, so the existing Filer tests should pass unchanged. If they pass, they show the helper reproduces the old setup.